The picture encoders, decoders, renderer and mode rules take a bare pointer to pixel indices and assume its width from context. A 320-wide hires picture handed to the multicolour encoder, or a 160-wide multicolour one handed to hires rendering or the AFLI decoder, is read, or written, past its end or in the wrong shape, and nothing stops it. Each of these should know the width and height of what it is given and refuse a picture of another size with an error. The converter tests must keep producing byte-identical expected files.

Today the converter tests build their expected outputs by calling the library the same way the program does: encode_multicolor, encode_fli, encode_hires and encode_afli get a raw data() pointer, encode_vxr gets a pointer plus a length (drawn.size(), or a literal 32000 for the decoded FLI picture), load_vxr_file gets a pointer plus a length (kPictureBytes, or picture.size()), decode_fli writes through a pointer, and render_picture reads through one, with only the hires option saying whether rows are 320 or 160 wide. None of these can tell whether the buffer behind the pointer is the shape it expects. PictureBytes and StoredPicture are both passed around, and one is not obviously the other's size at each call site.

The cause is that width is implied, not carried. I am moving the codecs and rules to a grid that holds its storage with its width and height, built by multicolor_grid for the 160-wide double-pixel modes, hires_grid for the 320-wide ones, grid_over for an explicit shape, and a mode's grid_of for a bare pointer where the mode decides. The functions then check the grid they get and throw std::invalid_argument when it is the wrong one. I prefer this over adding a width argument next to every pointer, which is what encode_vxr's pointer-and-length form suggests, because a loose length is exactly what the call sites already get wrong or leave implicit; a grid makes the shape travel with the data and lets a single check guard every entry point.

In this file the work is mostly mechanical but each site needs the right shape. Everything drawn with some_picture, the stripes, the clashing cells, the wide picture and every decoded FLI picture are multicolour, so they go through multicolor_grid; the narrow picture written as Art Studio, the hires and AFLI conversions, and the picture read back from out.art are hires and go through hires_grid, with render_picture still told hires there. encode_vxr and load_vxr_file lose their length arguments, which removes the stray 32000 and the kPictureBytes. The in_mode helper, the ImageMagick picture_in helper and the PNGs rendered for the recovery-copy and exit-code tests follow the same pattern.

The edge cases are the mixed ones. decode_fli fills fli_picture, which is then re-encoded as Koala and VXR and rendered; all of those must see it as multicolour, or the new check fires. convert_image returns a picture whose shape depends on the format asked for, so fmtHires and fmtAfli results take hires_grid while the default and FLI results take multicolor_grid. The AChangeOfShape test reads a result either through load_vxr_file into after or through read_import_source; the VXR branch now needs multicolor_grid(after) even though after is a StoredPicture, which probably has room for the wider picture.

Other callers change with it: the exchange tests' import_picture now takes a grid, the opening-files tests pass mode_of(mode).grid_of(...) to save_picture_file, and the mode tests go through grid_of for shows_with. The program's own converter and editor call sites still need a look to make sure each builds the grid matching its format.

What a test must pin down is twofold. Here, every expected byte string and rendered image must remain exactly what the exports write, so these converter tests should pass unchanged in meaning. Elsewhere, a table should call each encoder, decoder, render, plot rule, clash count and clash fix with the wrong grid, and grid_over with a width wider than its pixels, and expect std::invalid_argument every time.